A large select answer is copied several times on its way to the page, and nothing limits how much memory many large answers hold at once. The answer's JSON should be wrapped where it already sits, without another full copy. It should also count against a shared budget until the page has received it.

Right now CommandResult stores the value's JSON text. envelope() builds a new string on each call by concatenating the prefix, the whole text and a closing brace. For a select that returns megabytes of BLOB numbers, that is another full copy. Nothing ties the text to any budget either. I will make the envelope the stored form. okJson takes the JSON string by value, inserts the prefix at position 0 and appends '}' in place. If the buffer has spare capacity, this only shifts bytes instead of allocating a second buffer. error() dumps its small object once, up front. envelope() then becomes a const reference.

The result also carries an AnswerBudget::Share and becomes move-only, so the share is given back only when the result is dropped. text() goes away, so its callers need a look. The existing envelope cases must hold envelope strings instead of results, since a vector's initializer list copies its elements and the result can no longer be copied. I will add a case for okJson with text that is already JSON. A command test should check that the budget still holds at least the envelope's size and drops to zero after reset.